When the headless program receives SIGTERM while a chart is still arriving, it saves that unfinished chart under the same kind of name as a complete one. Anyone browsing the received charts cannot tell it was cut short. Truncated charts should be clearly marked as partial in their filenames.

On shutdown, the service joins the session, stops all workers and hands any pending snapshot to handle(), which calls write_chart_file with the received directory, the chart and the current time. Nothing tells the writer whether the chart ended on its stop tone or was interrupted, so every chart gets the same filename pattern. I want handle() to take a kind that defaults to complete, so the normal path stays unchanged. At shutdown I pick partial unless the snapshot's state is the Complete state, because a stop tone can arrive just before the signal. I also stop only the receive worker before handling, since handle() may call request_rearm on the audio. The final stop_all_workers still runs after. write_chart_file will need to accept the kind and add a suffix.

In the headless test, the third saved chart should match a timestamp of eight digits, a dash and six digits, then IOC288-240LPM-partial.png. The existing width check on that chart stays as it is.